The line store now reaches into its owning editor control during a file load. It writes the owner's newline-type and loading fields, switches edit mode, sets the code page and font, and resets the view. Because of this, the owner interface is wide, and every owner, including the fixed-metrics owner used by tools and tests, has to mimic the control's side effects. The store should decide and report: the content test result, the code page, hex mode and whether the file is empty. The owner should apply those decisions in the order it needs. Failure and out-of-memory handling must behave as before.

Today LoadFromFile resets the memory reserve, installs the memory watch on FLines, and calls LoadFile inside a try that turns TLoadStop and bad_alloc into FailLoad. LoadFile does everything in one pass. It opens the file and clears the store. It writes nltDefaultDOS into the owner's NewLineTypeField and raises the owner's LoadingField behind a guard. It forces hex mode back to text, reads the bytes and picks the syntax. It then runs GuessContent and, per result, calls SetCodePage, SetEditMode or SetFontName on the owner before calling Rescan. At the end it stores the wrap width, drops the loading flag and calls ResetView. FailLoad also writes the owner's newline type, loading flag and view.

The cause is that the store owns the sequence, so the owner interface has to expose setters and raw field references that exist only for this path. The ordering matters: the code page and font must be in place before the lines are split, because splitting measures widths. That ordering is why the store currently drives the owner. I want to keep the ordering and move control of it to the owner.

My approach is to split the load into three steps the owner calls in turn. OpenFile resets the error state and memory reserve, remembers the path in FLoadPath, and opens the file, clearing the store. ReadFile takes the code page the owner shows now and fills a plan. The plan carries the content test result, Empty for a zero-byte file (with CodePage set to SystemCodePage), HexMode for binary content (FUnsplit set, as before), the Unicode code pages, and for plain text either the syntax's code page or, if the current one is 1200, 1201 or 65001, the system code page. CompleteLoad splits the one line through RescanLines when asked, and it records the wrap width. Each step goes through one Guarded template that installs the watch, clears it with the same destructor guard as now, and maps TLoadStop and bad_alloc to FailLoad. That keeps the stop handling identical across all three steps. I prefer this to adding a single callback hook, because a callback would keep the store deciding the order. I also prefer it to passing the plan into one call, because the owner must apply the code page and font between reading and splitting.

The newline type moves into the store as FNewLineType, and the control reads it from the store. FailLoad then only resets store state. The loading flag, edit mode, font and ResetView become the owner's job. FontOfCodePage no longer belongs here, since the owner picks the font from the code page it sets. The owner has to tell a file that failed to open from a load that stopped, because only a stopped load leaves one blank line. LoadStopped answers that by checking for TooManyLines or NoMemory.

Other places need to change too. The owner interface drops the setters, field references and the forward-declared syntax class. The control needs a shared apply routine, probably a template usable by both the control and TFixedMetricsOwner, that raises and reliably clears the loading flag. That routine should also leave hex mode, apply the plan's code page and font, and call CompleteLoad with split false in hex mode. Callers of LoadFromFile on the store need a look.

Tests through the fixed-metrics owner should check several cases. An empty file ends in the system code page with no file data. Binary content ends in hex mode with one unsplit line. UTF-8 and UTF-16 content end in the right code page, with lines split afterward. A stopped load leaves one blank line, the default DOS newline type, LoadStopped true, and the loading flag cleared. An unopenable file changes nothing.